When a heading in the imported cost list is clicked, amounts written with thousands grouping, such as "1.234,5" or "1,234.5", are not ordered by their value. They land at the end among plain text, after "abc", instead of between smaller and larger amounts. Sheets often carry such figures, so ordering by amount should treat a grouped number as the same value written without grouping. Day ordering by the calendar must keep working as it does now, and the heading-click test should include such a figure.

Today textOrder takes the trimmed text, turns every comma into a dot, and parses the result with QLocale::c().toDouble. If that works, the result is finite and there is no "e", the text counts as an amount. That handles "9", "10,5" and "-3". But "1.234,5" becomes "1.234.5", which does not parse. The text then falls through to the day check and on to plain text, which comes after amounts and days. So in the list it ends up next to "abc".

The fix is to notice a grouped number before the comma swap and drop its grouping mark. The rule is that the last mark is the decimal one and the other mark groups thousands. I plan a regex with an optional sign, one to three digits, then a mark followed by three digits, then optional further groups that use the same mark, and finally the other mark followed by digits. A backreference forces the groups to share one mark, and a negative lookahead keeps the decimal mark different from it. When it matches, I remove every copy of the captured group mark and let the existing comma-to-dot step and parse run as before. I keep it strict on purpose. A bare "1.234" or "1,234" has no second mark to tell the two apart, so it still reads as a decimal the way it does today rather than being guessed at. Text that does not match takes exactly the path it takes now. The comment above TextOrder should list "1.234,5" among its examples.

The test should add "1.234,5" together with a plain "2000". That shows the grouped value sorts by value, 1234.5, between "125.5" and "2000", and not by its text. Both new rows get January 2025 dates, so the Data click also checks that they fit into calendar order. The expected row numbers grow to nine.